Other parts of the calibration code need to read a function's information block together with its header. Today only this file can do that, through a helper it keeps to itself. A new caller would have to write its own copy of the sequence and risk reading the two blocks differently from everyone else. The helper should be shared across the module and declared in the common header, so every caller reads a function's information and header the same way.

At present the anonymous-namespace helper read_info_and_header fetches the function information with DmRawGetFunctionInfo, then derives an identifier with DmRawFileToID and reads the header. It returns false when either read fails. CalReadDataParams calls it once for the starting function and again for each k from 1 to nFunction. It then uses segment_of to choose which reflectron slot to fill. The other calibration code probably needs the same pair of blocks, and since the helper has internal linkage, that code would have to copy it. I don't want two copies of the read sequence drifting apart.

I'll give the helper external linkage under the name CalReadFunctionHeader, keep its body unchanged, and declare it in the shared header next to CalGetInstrumentType. The declaration comment gives the buffer sizes (kFunctionInfoSize and kHeaderSize) and the false return. The anonymous namespace then starts after the function, so segment_of stays private. The two calls in CalReadDataParams switch to the new name, and nothing else there changes. Nothing I've seen calls this from C, so I'm probably fine keeping the C++ reference parameter. Still, I should check whether the header is included inside an extern "C" block. A test should check that CalReadDataParams still returns -1 when the first read fails. It should also check that the reflectron values land in the same segment slots as before.